The FLAC encoder page's collapsible groups and the settings panel's section-header separators ignore the active style. Their headers and triangles stay default-coloured, and in dark styles they look out of place or are hard to see. They should follow the style's colours like the other encoder panels.

Right now TControlColors carries the colour steps for the program's own controls: encoder header, AAC panel, combo lines, hint window. It has nothing for the FLAC groups or for the line under the flip panel headers. The encoder panel even passes an empty TColorSet to StyleControlColors, so set-based slots can't reach it. I'm adding FlacHeader, FlacTriangle, FlacTriangleHot and FlipPanelSeparator to the struct with neutral defaults (white header, black triangles and separator), so an unfilled struct still draws something sane. StyleControlColors then fills them: a header lightened from EncoderHeader, more in dark styles than in light ones. Triangles come from the set's csPanelTriangleNormal/Hot, lightened in dark styles only. The separator is csPanelHeader1 for Windows and csPanelHeaderBorder otherwise.

The callers need to change too. The encoder panel has to build the real colour set and apply the colours to each TCollapsibleGroup inside its sections. The main form has to put the separator into the header's Mid colour instead of resetting the palette. The tests should check these values for dark and light styles, Carbon, Cobalt, Auric Mod, Windows and Iceberg, against hand-worked arithmetic.